When KULDO opens a DXF drawing, whether it comes from the command line or is opened later in the session, the problems the loader finds are never reported. They should be logged for every drawing opened, so that users can see what went wrong or got skipped in their sewer network files.

Right now main builds the program state, the main window and the DrawingWindow, then loops over the command-line arguments and opens each file inside a try block. Nothing after a successful open looks at what the drawing's import noted. Putting that reporting inside the command-line loop would miss drawings opened later from the UI. I need a hook that fires on every open. Documents::Open is where every open passes through, so the host gets an optional m_opened callback. It is called with the newly active document after documentsChanged, and only if the callback is set.

In main I call cad::logFindingsOnOpen(st, host) once, right after the drawing window is built and before the file loop, so command-line files are covered too. Its body lives in the new drawing_findings header. Whether the findings go to st's log or somewhere else still needs checking. An open that throws never reaches the callback, which seems right, because the existing catch handles it. A test should open a drawing with known findings and check they are logged once. It should also open a clean drawing and check that nothing is logged.